Unit propagation in the checker's fast mode spends too much time on long clauses. Each time a watched literal turns false, the search for a replacement watch starts again at the third literal. On long clauses that keep losing their watch, it rescans the same false prefix every time. Reading the clause from the watch list also usually misses the cache. I want fast-mode propagation to do less repeated scanning and to stall less on memory, and checking speed matters on large proofs. Exact mode must keep its documented visiting order, and its results must not change.

Today `propagate_in` walks a watch list. For each watch that is neither blocked nor binary, it reads the clause header at `m + cur.ref`, moves the falsified literal into `c[1]`, and searches from `k = 2` for a literal that is not false and is not a repeat of `first`. On long clauses this is quadratic in practice: the same false literals near the front get re-examined on every visit. The clause is also loaded only when the loop reaches it, so each visit that reads a clause waits on memory.

For the search, I'll remember in each clause where the last successful search for a new watch stopped. The next search starts there and wraps around to 2. It stops at the starting point, which spreads the work over the clause. That needs one more word per clause, so the header grows from one word to two. `Prop::kHeader = 2` gives the size, and every `+ 1` that steps over the header becomes `+ kHeader`. That covers `lits()`, the pointer `c` in `propagate_in` and in `insert`, the overflow check in `insert`, the garbage count in `remove`, the walks in `build_occs` and `compact`, and the word count that `compact` moves. `insert` writes 2 into the new word, which means "start at the first non-watch position". Compaction copies the whole header with `memmove`, so the saved position moves with its clause. Other places that step through `mem` or assume a one-word header probably exist in code I haven't touched yet, and they still need a look.

I'm not storing the position in spare bits of the size word. `kDeletedBit` already takes the top bit, and clause sizes need the rest. A separate side array would cost an extra cache line per visit. Keeping the word next to the size means it is read together with the literals.

The wrap needs care. I record `begin = hdr[1]`, scan `[begin, size)`, and if that finds nothing I scan `[2, begin)`. If the second scan also reaches `begin`, I set `k = size` so the existing "no new watch" path handles the clause as unit or conflicting. When `begin` is 2, the second scan is empty and `k` ends at `begin`, so that case still ends in "not found". The saved position is only written on success, and only in fast mode. Swaps between `c[1]` and `c[k]` don't invalidate it, because any value in `[2, size)` is a legal place to start. Exact mode keeps `k = 2` and never touches `hdr[1]`, so its visit order and watch moves stay the same as now.

For prefetching, right after taking `cur` I issue `__builtin_prefetch` on the next watch's clause when there is one and we are in fast mode. I mask off `Watch::kBinary` so the address is a real offset even for binary watches. A prefetch of a line that is never used is harmless. The intent is to overlap the fetch with the current visit. I keep it out of exact mode so that mode stays as simple as it is now. I'll also soften the file comment's "most visits never read the clause" to "many", since the prefetch comment now says most reading visits miss the cache.

Tests should check that fast and exact modes reach the same verdicts on proofs with long clauses that are repeatedly re-watched. They should include a clause whose only non-false literal lies before the saved position, so the wrap is exercised, and a clause with no candidate anywhere, which must be found unit or conflicting. A further test should compact after deletions and then propagate, to confirm that references, the saved positions and the literal spans stay aligned under the two-word header. Repeated literals such as [a, a, b] must still never be watched twice in either mode.